In the GroupTree DropCaseTable test, an `EXPECT_EQ` under `if (c.Asked)` has no braces. That lets the compiler warn about a dangling else and makes the body fragile to edit. The test should build cleanly under strict warnings without changing what it checks.

In the table-driven DropCaseTable test, the check on the first message text runs only when `c.Asked` is true. It sits as a single unbraced statement under that `if`. GoogleTest's `EXPECT_EQ` expands into its own if/else construct. An unbraced `if` wrapping it is the classic case where GCC and Clang report an ambiguous or dangling else. In builds that treat warnings as errors, that stops the test from compiling. It also invites a later edit to add a second line that silently runs unconditionally.

The fix is to brace the body. Logic stays exactly as it is: the `Asked` flag still gates the check on the expected prompt text about moving the second-level groups. The surrounding checks on stored parents, the order text, and the cache loop are untouched. I could also hunt for similar unbraced macro uses elsewhere in the test files, but that needs a separate look. The only thing to confirm is that this test builds without the warning and still passes every table case.